Three gaps show up around restoring from backup. If the change record's name is held by something foreign, the restore's refusal uses the change's wording: "没有做任何修改" and "再点“确定修改”". It should say that nothing was restored and point the user back to restoring from backup. A record whose "from" and "to" suffixes are the same is treated as the tool's own, but the tool never writes one, so it should count as foreign. And when Corvan.exe is a link to the real executable, the restored file should keep that executable's permission bits so the game still starts.

Today `restoreRefusedText` handles `RestoreStatus::NotRecorded` by handing `result.renames` to `changeRefusedText`. The three record refusals, `RecordInTheWay`, `RecordNotWritten` and `RecordUnreadable`, therefore always end in the change's words. A user who clicked restore is told nothing was changed and to click "确定修改", which is the wrong button. The remedy wording `changeRefusedText` receives has nothing to do with these three messages.

I want one place that builds those three texts from a status plus a pair of operation words: what "nothing done" means and how to "try again". `changeRefusedText` passes the change's pair and `restoreRefusedText` passes the restore's. The alternative is a second copy of the three messages for restore, but the copies would drift apart, and the sentences really differ only in those two phrases. `RecordNotWritten` has no "try again" clause, so it uses only the first phrase. The helper's switch has to list every `ChangeStatus` so that a status added later is caught by the compiler.

The parser in `parseRecord` rejects a well-formed record only when `touchesProgramFiles` says so. A record going from "pak" to "pak" parses as ours. The tool never writes such a record, since a change that renames nothing needs no record, so one found on disk belongs to someone else. It has to be treated like the program-files case: not acted on and not removed. The comment on `ChangeRecord` that lists what counts as foreign should name this case too. In the tests I'll rename the `ProgramFilesRecord` suite to something that covers both kinds of never-written records, and add a "pak" to "pak" row.

In `replaceFile`, the status comes from inspecting the target without following it, which the directory and link checks rely on. When the target is a symlink, `S_ISREG` is false, so `chmod` is skipped. The restored Corvan.exe then keeps whatever mode the replacement was created with, probably without the execute bits the launcher needs. The fix is to follow the link with `stat` and use the linked file's mode. If the link dangles, there is nothing to copy, so no bits are set, as now.

The link itself ends up replaced by a regular file rather than written through. That matches how the replacement already works, and I'll pin it down in the test. This part is POSIX-only, so its test sits under `#ifndef _WIN32`.

For tests, a parameterised `RestoredMode` covers two cases: a plain Corvan.exe, and Corvan.exe as a link to `bin/Corvan.exe`. Each sets a distinctive mode (owner all, group read and execute, others execute), restores with Yes then No, and checks three things: the entry under Corvan.exe is a regular file, its permissions equal that mode, and it holds the backup bytes. The refused-restore table expects the new restore wording for the garbage and program-files record cases. It also gains a case where a directory holds the record's name, which must be refused the same way.